The fit command's reference tests cover only plain cell and column texts. They say nothing about defined names such as "Data", "Cost", "C1C" or "Sheet1!Local". If the add-in judges a text by its letters, it can take such a name for a whole column and read the wrong number of rows. The tests also leave out quoted sheet names, relative R1C1 texts like "C[-2]" or "RC:R[4]C", and hosts whose R1C1 letters are not R and C (for example Z and S). The table should prove that every one of these forms reads exactly the cells the host means.

The table in EveryFormOfAReferenceReadsTheSameCells opens a host per version, fills the edge blocks, scripts the dialog with a range text, runs qvCmdFit, and compares the coerced areas with the expected column cells. Before version 15 the texts are R1C1, and from 15 on they are A1. Today every case is either an absolute reference or one the host refuses. A defined name never appears, and neither does a relative coordinate, a quoted sheet or a host with other letters. So nothing stops the add-in from reading a text by its letters alone. A name like "Cost" or "C1C" contains a C and no R, so a check by letters could call it a whole column. It would then widen or cut the rows instead of taking the name's own area.

The shared helper file gets DefineEdgeNames. It puts names on the active sheet, each starting at the first row. "Data", "C", "R" and "RC" cover the first ten rows of column A. "Cost", "Summe" and "Sheet1!Local" cover the first five of the edge column. "Col1" and "C1C" run to row 20,000, which is past row 16,384 as the helper's comment notes. The host resolves a text as cells first and falls back to a name only when the text is not a reference. Because of that order, one set of names gives different expectations per style. In R1C1, "C" is the active cell's whole column and "R" is a whole row, which is refused. In A1 from 15 on, "C", "R" and "RC" are plain names and read firstTenOfA. "C1C" is never a reference in either style, so it always reads the full 20,000 rows. That long case is the one most likely to catch a read that ends at a short column.

Relative R1C1 needs an active cell. I set host.Selection to a reference at row 0 of EdgeColumn for every case, so the relative cases have a fixed anchor. With that anchor, "C" alone resolves to the edge column, small in version 11. "C[-2]" and the lowercase "c[-2]:C[-2]" resolve to column A, to the last row of the version. "RC:R[4]C" gives the first five rows of the edge column. The comment above the table gains a sentence that relative texts count from the active cell and that a name keeps its rows.

For localized letters, TCase gets RowLetter and ColumnLetter, defaulting to R and C. Open has to apply them to the fresh host before the case runs. I do this with a callback that sets fresh.RowLetter and fresh.ColumnLetter, since the letters have to be set on the new host before anything reads them. Whether the fixture's Open already accepts such a callback still needs a look. If it does not, it needs an overload that runs the callback after Reset. With Z and S, "S3" is column 3, small, and "Z1S3:Z5S3" is firstFive. "Summe" begins with the column letter S yet is no R1C1 reference, so it must read as a name.

Quoted sheets are covered by "'Sheet1'!C[-2]" in 11 and 12 and "'Sheet1'!$C:$C" in 15. Sheet-scoped names are covered by "Sheet1!Local" in every version. The host now takes the last "!" and removes doubled quotes, so both forms should reach the right sheet.

The test has to pin down, for each version, that names read exactly their defined area and are never turned into whole columns. It also has to check that relative and localized R1C1 texts resolve against the selection and the host's letters, and that "R" in R1C1 stays refused. The other add-in's table, which is A1 on every version, gets matching name cases through the same helper.